The update-client tests each carry their own copies of the same scaffolding: Redfish path constants under different names, image and basic-auth helpers, hand-built IPMI faults, a closed IPMI device, and repeated five-argument `Update` constructions for clients that need no particular paths. The push-update and rollback suites define their own variants of the same pieces. Drift between these copies makes the suites inconsistent and tedious to change. Move this file onto the common update-client test host so all three suites share one set of paths, helpers and fault builders, with no test losing what it pins down.

Right now this fixture derives from `UpdateClientHost` but still defines `image()` and `basic_auth()` itself. It spells the controller's paths as `kInventoryUri`, `kInstallUri`, `kRollbackUri` and `kUpdateServiceUri`. Every "no answer" or "refused" IPMI fault is built field by field as a `quon::sim::Fault`, and it declares a `ClosedIpmiDevice` whose `Open` fails with `ENOENT`. The push-update suite has its own `kInventoryPath`, `kInstallPath`, `kBmcPath`, `kBmcReady` and answer and script builders. The rollback suite has its own host, a `Located` builder and a generation path. The same concepts carry three sets of names, and each suite builds clients in its own way.

The plan is to use the shared host as the only source. Paths become `kInventoryPath`, `kMultipartPath`, `kUpdateServicePath` and `kBmcPath`, with `kBmcReady` for the manager answer. The image and basic-auth helpers move into the host, so calls to `image()` and `basic_auth()` here keep working without local definitions. Faults come from `unanswered(netfn, cmd)` and `refused(code, netfn, cmd[, count])`, and the closed device becomes the host's `MissingIpmiDevice`. Wherever a test needs an `Update` but doesn't care about its URIs, I call `update_client(connection)` and hold the returned `unique_ptr`. That replaces repeating the five constructor arguments. Where a test wants a reference, I bind `Update& update = *owned`. The two plain `TEST` cases in `UpdateClientLocations` share a small free `unconnected_client()` that targets 127.0.0.1:8443 and never sends anything. I could have kept the local helpers and only renamed the constants, but then the three suites would keep drifting.

The fault counts need care. The old lock-down fault set no count. The responsiveness fault and the "silent" generation faults used `count = -1`. So the lock-down call passes an explicit 1, and the others rely on the builder's default, which I assume means "every time". I need to confirm that default in the support header, or these tests would quietly weaken. The bare `unanswered()` in the generation test has to match any netfn and cmd, as the old unfiltered fault did.

The recorder is a member, so it is destroyed after `TearDown` has already run. It holds a connection whose auth may point at credentials the host now owns, and it talks to a simulator the host tears down. I will override `TearDown` to reset `recorder` before calling `UpdateClientHost::TearDown()`, so it never outlives what it points at.

The recording client is now built with `kInventoryPath, kMultipartPath, kInventoryPath, kMultipartPath`, so its rollback member URI is the multipart path. `RollbackInfoIsLogged` must therefore expect "Rollback member URL : " followed by `kMultipartPath`. That is a change of expectation, not of behaviour, and I should make sure no other test in this file assumed a separate rollback path. The helper `paths_requested()` becomes `request_lines()`. Probably it returns "METHOD path" strings, which is what `PushFlowsLeaveTheCallersMessageAlone` compares against `"POST " + kMultipartPath` and `"PATCH " + kUpdateServicePath`.

The tests should keep pinning down the same things as before. The push flows leave the caller's message untouched, and basic auth pushes only for the right remote generation, with no IPMI traffic. An unanswered generation query gives 0xE000 and no install request. Busy inventory answers are retried until 13 requests have been made in total, while other answers end the loop. An unreachable port reports a 0xC000-class code with status -1. The USB-NIC refresh applies only in band. A client without settings runs no readiness wait. The job-table tests in the sibling file follow the same `update_client` pattern.